Opening a new bill in the ask-price window runs through one long routine full of bare control indexes and button numbers, such as head(2), values(12), memo(3), boxes(1) and buttons 4 to 8. Nobody can tell what each step touches without counting controls on the form. The flag that keeps programmatic ticks from counting as the operator's change is saved and put back by hand, so a failure partway through leaves it off. The newest-bill lookup for query-only operators handles failure its own way. New bills should behave exactly as today, but the code should be readable and robust.

Today `GetANewBill` does everything inline under thirteen numbered comments. It sets the period from the account date and unlocks editing. It clears the partner, note and totals, and empties the header fields unless quick entry keeps them. It takes the base currency and its decimals, with a fixed rate of 1 that is read-only. It leaves one empty grid line, then sets the receipt type and the template. It proposes a bill number, refusing any beyond 9999. It fills in the organization and the maker, unticks the boxes, and finally marks the bill as new and unchanged. Every control but the grid is reached through form arrays by position. The receipt type and template ids round-trip through label tags, and the template step reads the type back with `host::TextToLng(head(2).Tag())`.

I want the top-level routine to read as the sequence of steps, with each step in its own member function. Controls should be reached through the shared bill-controls accessor that the window code is also moving to. Indexes like the currency field, the rate field, the void box and the make-orders button then get names from the constants header. I am keeping the order of steps exactly as it is. Quick entry is still asked after the head is cleared. `blnRefresh` is still set true before the template is applied, and `lngNowID`, `OnUpdateMenus`, `IsStartPeriod` and `blnIsChanged` still come last. The text helpers move from the host namespace to the text namespace, so the includes and the `strDecFormat`, `FormatNumber` and `TextToDbl` calls follow.

The checkbox step is the real defect. `blnChangeEvent` is copied, cleared, and assigned back at the end, so a throw from a checkbox call would leave change tracking off for the rest of the session. I am replacing that with the scoped restore from the on-exit helper, which puts the old value back however the block ends. I considered a small RAII class local to this file. However, the layout code elsewhere is already moving to `shell::OnExit`, so reusing it keeps one idiom.

The totals loop needs care. It used to skip indexes below 2 among the array's own indexes. Now it runs from the column after the item column up to the size of the totals list, and it skips null entries because a control array can have gaps. This is equivalent only if the item column constant is 1, which I should confirm in the constants header. The receipt type and template readers on the accessor probably still parse the same tags, which also needs a look.

For `ShowBillForViwer` I am swapping the try/catch for `shell::IgnoreFailure` and returning false when it reports a failure, alongside the existing `id == 0` and missing-callback checks. The old catch took only `std::runtime_error`. I need to check that `IgnoreFailure` catches at least that, and whether catching more is acceptable here. The verbose `db::Value` construction becomes a shared `db::Id` helper, since the window file drops its own local `Id`. The helper has to accept the year, period and organization id types without narrowing.

Tests should cover a new bill from a known account state. The rate field should show 1 in the currency's rate format and be read-only, and the currency field should show code plus name. Date fields should get today's date while the bill number keeps its text under quick entry. A proposal whose number is beyond 9999 should bring up the message and leave the field alone. Every box should end unticked, `blnChangeEvent` should be back to its prior value even when a checkbox call throws, and `lngNowID` and `blnIsChanged` should be zero and false. The viewer path should return false, not propagate, when the connection query fails.